When a document's working folder cannot be removed because a writer still holds it or its files are still being written, it is set aside and finished later. If the document is opened again in the meantime, the record moves on to the newer version. Finishing the old folder then judges it against that newer version, so a version the service already has can be copied to the desktop as if unsent. And if the new working folder is removed first, the record is dropped while the old folder still needs it. A folder aside should be judged by what the service had when it went aside, and the record should outlast it.

A removal that cannot finish sets the working folder aside, and `finishFoldersLeftAside` later picks it up through `finishAside`. The only facts about what the service holds live in the control record for the file id, such as the SHA1 under `kSHA1ControlFieldName`. That record belongs to the entry, not to one folder. Once the document is reopened and a new working copy is sent, the record describes version 2. An aside folder holding version 1 then probably no longer matches anything the record knows, so it ends up treated as unsent and copied to the desktop. `forgetEntry` has a second gap. It only runs `lstat` on the current working folder path, and when that path is gone it calls `removeControlFolderByFileId`, even though a folder aside for the same id still depends on the record.

My fix is to capture what the record knows at the moment a folder goes aside. I will store it in the record itself, in an entry under `kFoldersAsideControlFieldName` keyed by the folder's aside name. I will write it through `noteAside` before the folder is moved, and give up on setting it aside if the record cannot take the entry. I could instead compare the aside folder against every version the record has ever held. That would mean keeping a history the record does not have, and it still would not say which version belonged to which folder. A snapshot per aside name keeps each folder tied to its own past.

Finishing then works from a small `Aside` state holding the folder, the id, its entry, and the set of content known to be on the service or desktop. `rescueUnsentFiles` takes that state instead of a file id plus a loose `known` set, so it can save progress into the entry as it goes. Saving with no entry drops it, and when no folders remain the whole field is deleted, so a finished record looks as it did before. `saveAsideEntry` reads the entry back to confirm the record holds what was written.

`forgetEntry` must also scan the documents directory for any name whose `fileIdOfAsideName` matches, and keep the record while one exists. If a folder aside is finished last, `forgetEntry` should still remove the record once nothing for that id remains. I still need to look at whether `finishAside` already calls it in that order.

The test pins three cases: the folder held by a writer, the folder kept while its files are still being written, and the new working folder removed before the aside one. In each, finishing reports the folder removed and copies nothing to the desktop. In the first two, the new working copy and the record's SHA1 stay at version 2, and the `foldersAside` field is gone afterwards. In the third, the removal of the new folder keeps the record, and the record's directory disappears only with the last folder.